Bex's header declares nine separate special actions, one for each strength of each of the three specials, along with thin wrappers for the ground burst and the D special. Each wrapper only forwards to shared code. The header should describe what Bex really owns: one action per special that covers all three strengths, plus the air burst and the healing stance data. The family can then drive the rest without per-fighter boilerplate.

Today the action table maps ACT_SPECIAL1_LIGHT through ACT_SPECIAL3_GAUGE to nine functions. Each one just passes a fixed Cast, Rush or Flurry (CAST_95, RUSH_101 and so on) into CastAction, RushAction or a flurry runner. BexBurstAction only declares GROUND_BURST. BexDSpecialAction and BexDSpecialFollowAction only call DSpecialAction or DSpecialFollowAction with HEALING. All of this is duplication. I'll put each special's three parameter sets into an array ordered light, heavy, gauge and index it with StrengthOf(action->current). That lets one BexCastAction, BexRushAction and BexFlurryAction serve each special, registered under SPECIAL_1, SPECIAL_2 and SPECIAL_3.

The ground burst frame moves into bex_family.cpp. The D special and its follow-up will run from there too, so HEALING has to become the external BEX_HEALING, declared in this header. The air burst stays Bex's own because of its landing-frame fallback. This header then only lists BexBurstAirAction. A separate function per strength would keep the boilerplate, and a table scales better. A test should confirm that each strength still picks its own script, opening and launch object. It should also check that the gauge rush keeps BEX_SPECIAL2_GAUGE, and that the D special heals 63 per frame across steps 12 to 26. Whether StrengthOf maps the action codes in this order still needs a look.